The four-voice resampling pass in the AVX2 build is slower than it should be. Each frame it steps four 64-bit read positions in general registers, and those registers spill. I want the per-frame position stepping to be cheaper in that build. Every build of the pass (scalar, vectorised, and vectorised with FMA) must still end at exactly the same 32.32 positions and read exactly the same frames as the scalar loop. The existing tests do not exercise the edges of the fixed-point format, such as fractions that carry on every frame or on none, so a test is needed to pin this down.

Today the pass keeps the four read positions as 64-bit values in general registers and adds the four 64-bit steps to them every frame. It shifts each one to find the whole frame and keeps a second copy of the fractions in 32-bit vector lanes, which wrap by themselves and feed the interpolation. On SSE2 this is reasonable, because single lanes cannot be moved to general registers cheaply. With SSE4.1 available, though, eight general registers go to positions and steps, and they get spilled inside the hot loop.

For the SSE4.1 and AVX2 build I plan to hold both the whole frames and the fractions in 32-bit lanes. When a fraction wraps, its frame has to be bumped. SSE has no unsigned 32-bit compare, so I keep the fractions with their top bit flipped and use a signed compare to find the unsigned wrap. Four lane extracts then give the frame indices. I prefer this over putting full 64-bit positions in vector lanes: the frames still have to come out as 32-bit indices, and the split form needs no 64-bit adds at all. The baseline path stays as it is, behind the same interface, so the pass can be written once over either. Store has to rebuild the 64-bit positions. Load, used after a refill that moves positions by whole frames, has to re-derive both lane sets from the stored positions.

The risky cases are all carries. A fraction of all ones with a step fraction of all ones carries on every frame. A step of the smallest fraction from an all-ones fraction carries exactly once. A step of two and a half frames from a position of exactly seven alternates between carrying and not. A half-frame start with a step of almost one frame carries most of the time. An off-by-one in the compare would shift a read by one frame, and nothing else would notice it.

The test uses a ramp whose neighbouring frames differ by 7, so one frame off shows as an error of about 7, far outside a tolerance of 0.05. It runs 64 frames through each build, skipping FMA when it cannot be enabled. It checks that each final position equals the start plus 64 steps exactly. It also checks each frame's output in that voice's lane against the ramp interpolated by hand with the same 23-bit fraction. At the end it restores the vectorised and FMA settings, and the test file needs `<vector>`.